The screenshot tests capture the smart-clean review page only when it is in a plain state. They do not show the page when the chosen rules include items that need review. That case has an acknowledgement checkbox, a checked state and then cleaning. Regressions in that layout, such as the page growing too tall, go unnoticed.

In the smart-clean test, each block builds a SmartCleanFixture, answers the junk query with every group, shows the root view at the given size, reaches review and takes a picture. No block selects a set of rules that needs the user's acknowledgement. I want one that calls setSmartSelection with user-caches, dot-cache and old-installers before reaching review. After that first picture, the block finds the AcknowledgeBox by its object name, reviewAcknowledgement, and clicks its box(). It pictures that state, then calls cleanJunk(true) and pictures cleaning. I set smartCleanFloor to 1h so the cleaning state stays on screen for the last shot and does not finish first.

This is the case where the AcknowledgeBox label's word wrap made the page taller than it needed to be, so that box now keeps its text on one line. The test needs the AcknowledgeBox header and QCheckBox included. The pictures should show the box, its checked state, and the cleaning view of a mixed selection. I assume the selection really produces the acknowledgement. If it does not, findChild returns null, which is worth checking.